The dead pixel finder places its search and its red markers wrongly when a photo's raw data has a masked border around the active area, or after a half-size run. It treats crop coordinates in the result preview as raw coordinates. The search should cover exactly the pixels the picture shows, and each marker should sit on its pixel, on such photos too.

Right now the dialog's SetPicture keeps only the crop image and its column and row in the preview. FinderSearchArea truncates those coordinates and uses the picture size as is, and MarkerTopLeft subtracts the area origin directly. That is only correct when preview pixels are raw pixels. The preview shows only the active area, so a masked border shifts everything. A half-size run makes one preview pixel cover two raw pixels each way. I'll give SetPicture a mapping of offset and scale, stored in the dialog, and pass it to both helpers. It defaults to identity, so existing callers and tests keep working. The caller that owns the active-area origin and the half-size flag probably needs updating to build the mapping.

The raw data is staged from an even origin, so the offset drops an odd edge by one. The search area scales both origin and size. The marker divides the raw distance by the scale before centring. Tests should check an odd border with half-size: active area at (60, 17) gives an offset of (60, 16). They should also check that the dialog still marks the right pixels on a photo with an odd active-area origin.